The test fixtures each build their own scratch directory from the temp path plus the process id and delete it by hand in teardown, and each repeats that setup slightly differently. I want the completion-value tests to use the project's common temporary-directory handling so every test gets a fresh directory that is reliably cleaned up.

Today ValueCompletionTest's SetUp sets dir_ to the temp directory plus "qelvo-values-" and the pid, creates a "sub" folder and some JSON files, and TearDown calls remove_all on it. The name is fixed for the whole process, so every test in the run reuses the same path. A crashed earlier run whose pid gets reused could also leave stale files behind. The other fixtures each have their own copy of this pattern, and ScratchHome already uses mkdtemp with a non-throwing remove. I'd rather have one owner for this in testkit than fix each copy separately.

I'll add a TempDir member named scratch_, and initialise dir_ from scratch_.path() in its declaration. Order matters here: scratch_ has to be declared before dir_ so it is constructed first. SetUp keeps creating "sub" and writing the files. TearDown then only unsets QELVO_COMPLETION_LIVE, and cleanup happens when the fixture is destroyed. That probably depends on TempDir creating the directory and removing it with its contents, which I need to confirm in its header. The existing tests should still pass unchanged. The thing to pin down is that each test sees an empty, distinct directory.